When the Apple Music account isn't connected, or the library can't be loaded, the library screen shows nothing about why it is empty. Users see blank tabs with no explanation and no hint of what to do next. The library view should show an account or library status message above its content, the same way the home and search screens do.

Today LibraryView builds its column with only the header row of tab buttons and the content area. refresh() recolours the tab buttons and fills the content from the store's state. Nothing in it looks at the account or at whether the library load failed. So an empty grid looks the same whether the library is really empty or never loaded. Home and search are getting a shared AccountNotice widget driven by AccountMessage. The library view should use that same widget rather than a label of its own, so the wording and look stay the same on every screen.

I'll construct the notice in the initializer list. I place it between the header and the content, which keeps it visible on every tab. On each refresh() I set its message from AccountMessage::forLibrary(store_.state()), which is the same call search uses. I expect an empty optional to hide the widget, though that needs a check in AccountNotice. Home strips the notice's layout margins because its page already insets it. The library column has zero margins, so I leave the notice's own margins alone. A test should pin down that the notice appears when the account isn't authorized or the library load failed, that it hides once state recovers, and that it updates on tab switches.